When the stored encoding profile has a rate or volume value that is neither "auto" nor a number, it is passed on to the encoder as if it were valid. This covers video bitrate, frame rate, audio bitrate, sample rate and volume. A value like "garbage" or "-5" can come from a hand-edited config. Such a value should be treated as auto. The user should also be told which key was bad and in which profile file, once per batch run rather than once per file, so they can fix it. Good values and other files must still convert normally.

Right now `ReadEncodingSettings` reads the five rate-like keys with `profile.value(...).toString()`. Whatever text sits in the profile goes straight into `EncodingSettings`. Only the integer fields get a fallback, through `ReadInt`. The aspect is read the same raw way, but it has a different shape from a rate, so I leave it alone. The cause is simply that nothing checks these strings.

I'll add a small reader next to `ReadInt`. It accepts the value if `IsAuto` says so, or if it matches a plain non-negative decimal pattern: digits, optionally followed by a dot and more digits. Anything else gives "auto". A leading minus fails the pattern, so "-5" is rejected as well as "garbage". The reader decides and notes the key in the list it is given. It does not report, because the reading code has no business showing dialogs. Instead `ReadEncodingSettings` takes an optional `QStringList*` of unreadable keys, defaulting to nullptr, so other callers keep compiling. The key name is appended whenever a value is replaced. An explicitly stored value that is a valid number is kept as is. A missing key falls back to the default, which presumably passes the check.

The rest has to change with it. `StoredJobSettings::Load` collects the keys and turns each one into a warning that names `profile.fileName()`, the group and the key, saying auto is used. `JobSettings` gets a warnings list to carry these. `Batch::ProcessQueue` loads the settings once per file, as it does now, but it skips any warning it has already shown in this run, because `Load` runs for every file. It also moves the loaded settings into `TranscodeFile` rather than loading twice. A test should write a profile with a bad `video_bitrate`, a bad `audio_volume` and a valid `video_framerate`, then run two files. It should check that each bad key is named exactly once, that the good key is never mentioned, and that both outputs still come out valid.